Function heads that carry newer-standard trailers are not read as one head today. This covers a trailing return type ("-> int"), noexcept, override, final, annotation macros such as GUARDED_BY(mu) or __attribute__((pure)), and "= default" or "= delete". The parser stops early or reports an expected semicolon or brace. These trailers should stay part of the head, on its line, so modern C++ formats correctly.

After the parameter list, readAfterParameters only goes on while continuesFunctionHead accepts the next token kind. Anything else ends the head, so "-> int", "override" or an upper-case annotation macro is left over. In readFunctionHeadEnd, '=' is accepted only when a number "0" follows, so "= default" and "= delete" fall into the ExpectedSemicolonOrBrace path. I am adding a reader, readTrailingSpecifier, that takes one trailer into the scan list. That is either a word with its parenthesised argument, or "->" with the return type up to whatever endsTrailingReturnType says closes it. readAfterParameters loops on it whenever startsTrailingSpecifier matches the token ahead. The '=' check switches to isPureOrDefaultSpecifier.

On the tree side, parseExceptionSpec alone is no longer enough. I am adding parseTrailingSpecifiers, which returns the exception spec and the trailers after it as one node, or null when there are none or reading fails. The awkward edge is a macro whose following word looks like a name, such as "STDMETHODIMP_(ULONG) AddRef()". That word must still name the function, so the predicate takes only an upper-case word or one that starts with "__" as an annotation. Comments and preprocessor lines inside a trailer get dropped. Reaching end of input returns false. Tests should cover each trailer kind, "= default"/"= delete", an annotation on the next line, and the STDMETHODIMP_ case.